The cache-file round-trip fuzz target treats every failed lookup the same: whatever kind of failure an entry records, it is reduced to a single "*" before the first load is compared with the reload. So a write that turns one failure class into another, for example a specific failure coming back as the generic one, goes unnoticed. The target should check that each failure keeps its class across a write and reload, just as resolved names already must. It should still allow for failures that the text gives in a generic form.

Right now Load reads the cache file and walks the host table. For a failed entry it checks that the domain pointer is one of the shared marks, HostFailMark(e->domain). For a resolved entry it checks, with EndsLine, that the name is the whole rest of some line of text. Then it records "*" as the name of every failed entry and the real domain for the rest. The main loop then compares the reload with the first load by name, and in the private format by tries as well, but only where the name is "*". Because the class is dropped at that point, a failure whose mark changes during the write still compares equal. That is the gap I want to close.

The fix is to keep e->domain as it is in the map, so the mark itself is what gets compared. The pointer check stays: a failed entry must point at the shared mark that HostFailMark hands back. For the text check I need to be careful. A class mark is written out as its own text, so EndsLine should find it, just as it finds a resolved name. The generic mark is the exception. It probably also stands for a "*" or for a class the reader did not recognise, so its text need not appear in the file. That is why I exempt only e->domain == FailedMark from EndsLine and require a line match for everything else. One alternative is to keep the "*" collapse and add a separate class field, but comparing the mark string directly is simpler and uses the equality check that already exists.

The tries condition in the private format used to key on the name being "*". With real marks it has to key on the class instead. I'm assuming every mark starts with '*', so testing the first character covers them all. Indexing [0] is fine, because Load already requires a non-empty domain. I should confirm in the host-table code that every mark does begin with '*', and that no real host name can.

Alongside this I'll tidy the file. The host-table declarations now come in through the fuzz support header, which also pulls in <string>, so this file no longer needs either include. In that header FuzzAddHost takes an optional status, and LkLookup uses it to add pending entries as HOST_NEW directly. The fake time() collapses to one line, and the reload loop iterates Load(second) without a temporary. With these changes the target should pin down three things: each failed entry reloads with the same class mark, any mark other than the generic one appears as a line's tail in the written text, and in the private format a failure's try count survives the write.